Several sources in the project no longer match the formatting the project expects. In the HID report descriptor parser, trailing comments are misaligned, a few switch cases cram the assignment and break onto one line, and one condition runs past the line width. The aim is to bring this file, and the others drifting the same way, back in line with the project's formatting rules with no change in behaviour. Then a formatting check stays clean and later diffs stay readable.

The parser in ParseHidReportDescriptor walks descriptor items and fills a GlobalState. For global items it switches on the tag. Usage Page, Report Size and Report Count each set a field of g. Report ID rejects 0 and values above 255. Pop restores g from the stack and fails when depth is 0. Several of these cases sit on single lines. The default case is written as "default: break;". In the main-item branch, a top-level collection is counted toward keyboardOrMouseCollections when a usage was seen, its page is Generic Desktop, and its id is keyboard or mouse. That whole test is one long if line. The trailing comments on reportSize and reportId in GlobalState carry extra padding.

None of this is a bug. It is layout the formatter would rewrite, and the same drift shows up in other files: include order, comment alignment in struct fields, and over-long lambdas and signatures. I'll let the project's formatter settings decide the layout rather than hand-tune it. That way every file lands on one consistent style and the next run of the formatter is a no-op. I won't reorganise logic while I'm here, for example merging the single-case branches or pulling the usage test into a helper. Mixing a refactor into a whitespace change makes review harder.

The edge to watch is that the split if keeps its exact grouping: haveUsage, page, and the parenthesised id test still joined by &&. The cases must keep their breaks, so nothing falls through. No new test is needed. The existing parser tests over the keyboard, mouse and vendor descriptors should pass unchanged, and rerunning the formatter should report nothing.